The color vision preview menu offers only simulation modes. Users also want to open the current preview, such as the simulated view of the page, from that same menu without hunting elsewhere. The page-opening feature and the vision preview should work together from one place.

Right now the frmmain constructor creates ColorVisionPreview and keeps it in m_vision. It then creates OpenPage as a separate object and drops the pointer, presumably leaving its lifetime to the Qt parent. Because nothing holds onto OpenPage, no other component can use it, so the vision preview menu has no way to trigger page-opening actions. I want to keep the wiring in frmmain and out of both classes. So I'll add a small free helper in a new header, app/previewmenu.h. It takes the main form, the menu from m_vision->menu(), and the OpenPage instance, and adds the commands. That way ColorVisionPreview and OpenPage don't need to know about each other.

Construction order matters. m_vision has to exist before the call, and that holds because it is created first. OpenPage is still parent-owned, so passing a dereferenced new stays fine for lifetime. I still need to check that menu() returns a non-null QMenu. A test should confirm the new actions show up in the vision menu and that they call into OpenPage.